The form windows build each control by hand: they set its object name and then its geometry, one call after another, and this repeats in a long constructor per window. It is hard to read and easy to get out of step. The wanted outcome is that each control's designed name and designed place can be given in a single step, so the forms can be split into short setup routines.

This header already holds shared look-and-feel helpers: ApplyWindowLook, Picture and PaintGrey. It has nothing for the most common chore, though, which is giving a control its designed object name and its designed rectangle. Form1 is about to be split into SetUpWindow, SetUpFields, SetUpButtons, SetUpAccessibleNames and Connect, and Form3 into SetUpWindow, SetUpAccessibleNames and Connect, and each of those would repeat the setObjectName/setGeometry pair for every control.

I'll add a small template, Place, next to the other helpers. It sets both and returns the same pointer with its own type. That way a caller can write a member assignment around `new QLineEdit(this)` and keep the concrete type without a cast. A plain QWidget* function would lose that type, which is why I'm using a template, and it has to live inline in the header. The name arrives as a const char*, so I'll wrap it with QLatin1String. I also need to include QRect here. A test should check that a placed control reports the given objectName and geometry, and that the pointer comes back unchanged.